When the interface is magnified, the text grows but the scroll bars of lists, memos and combo lists keep the style's small default width. That makes them thin and hard to hit, and out of proportion with the text. Scroll bars should grow with the magnification, like the text does.

Today the layout code asks the widget's style for PM_ScrollBarExtent directly. TListBox::NaturalWidth and TcomboBox::scrollWidth do this, and so does a local scrollBarWidth helper in TeditPlus. The real scroll bars are also drawn at that raw style width, so nothing follows uiPx. I want two things in this header. First, a query that returns the larger of the style value and its uiPx-scaled value, so the result never shrinks. Second, a call that puts the scroll bars of a QAbstractScrollArea on a shared proxy style that reports the same grown extent. Setting the style only on the two scroll bars is narrower than restyling the whole application. The proxy needs its own base style from QStyleFactory, because a proxy owns its base. It is parented to qApp and held in a QPointer.

Tmemo and TListBox have to call the new scaling function. The layout code must use the new query so the space it reserves matches the bar that is drawn. TeditPlus should ask the memo, not itself. The header needs only a forward declaration of QAbstractScrollArea. A null area should be harmless. A test should pin down that, at a magnification above one, a list's vertical bar width equals the query and exceeds the base style metric.